The text save format for data structures (stack, queue, list, map, priority queue, grid) only has round-trip tests on clean input. Two things that games rely on go unchecked. First, a structure's text can be stored as a string inside another structure and rebuilt later, even when the values hold commas, pipes, quotes or are empty. Second, a damaged save text must be refused whole, leaving the target structure as it was, or accepted whole in a form that writes and reads back the same way. It must never crash or half-load. I want tests that hold both promises in place.

Today the data-structure tests end with round-trip checks such as CopiesAreDeep, which use well-formed text. Every CDS_* type has a Write that turns it into a string and a Read that returns a bool. But nothing tests what Read does with text it did not produce, and nothing tests a structure's text nested as a plain string value inside another structure's text. Both happen in practice. Games pack a map's Write output into a list slot. Save files get truncated or edited by hand.

For nesting, I build a CDS_Map whose key "name" maps to a string holding the delimiter-like characters , | and ". I also add a numeric key 2.0 with an empty string value. I write the map into an outer CDS_List next to a plain "tail" entry, write the list, then read it into fresh objects. I read the map back from FindValue(0).Str() and check three things: the tricky string comes back exactly, the numeric key still exists, and the second list slot is intact. This covers escaping at two levels and the empty-string case in one scenario, which fits how the feature is actually used.

For corruption, I could hand-write a list of broken texts per type, but that only covers the failures I think of. A small seeded fuzz loop is a better fit, because GameRandom already has SetSeed and NextInt, so runs are reproducible. I write it once as a template over the structure type. It takes a valid source text, makes a few random single-character replacements drawn from hex digits, and sometimes truncates. Then it reads the result into a copy of a target.

The property cannot be "Read fails". Many mutations give text that is still valid, or differently valid. So the check is either-or. If Read returns false, the copy must still Write exactly what the target wrote before. That is the no-partial-read guarantee, and it is why the stack case uses a non-empty target holding 9.0: an unchanged empty structure would prove little. If Read returns true, writing the result and reading it into another fresh copy of the target must succeed and Write the same text again. I key the assertions on the round number so a failure can be replayed. One edge case: NextInt(bad.size()) on an empty string. Truncation happens only after the edits, and the source texts are non-empty, so the edit positions stay in range. Truncating to zero length is allowed and should be refused cleanly.

Each type gets its own seed and the same mixed values: numbers, a negative, a short string, and an empty string. The grid fuzz is 3 by 2, filled through Apply with DsCellOp::kSet, and read into a 1 by 1 target, so dimension changes on read are exercised. If any Read implementation mutates before it validates, these tests will expose it, and that Read would then need to parse into a temporary first. Whether each one already does still needs a look.